The model and play headers sit in two flat directories, which makes them hard to navigate as the project grows. They should be grouped into subfolders by concern, such as blocks, tracks, theory maps, library objects and the playback engine. Every source and test file then has to build against the new layout.

This test file pulls in its model and play headers by flat paths such as "model/MseqBook.h" and "play/MplyPlayer.h". Once those headers are grouped by concern into subdirectories, the old paths stop resolving and the file no longer compiles. I only need to update the include paths. MseqBlockNote goes under block, MseqObject under core, and MseqBook, MseqConfig, MseqMusic and MseqRoom under library. MseqMapChord and MseqMapStage go under theory, MseqTrack under track, and the three Mply headers under play/engine. I'm choosing to spell the full subpath in each include rather than add every new subdirectory to the include search path. That keeps the grouping visible and avoids basename clashes. I also re-sort the lines alphabetically by their new paths. The platform/Clock.h include stays as it is.

The same rewrite has to reach every other translation unit that uses these headers. That covers the UI, data, text compiler and export sources, as well as the new player-track sources under play/tracks. Some of these also use play/export and play/devices. The build files probably need a look too. No behaviour changes here. The check is that the whole project and its test suite build cleanly and the existing tests pass unchanged. A quick search should confirm that no stale flat "model/Mseq" or "play/Mply" include paths remain.